Several test files each build a wrapped MemoLines in their own way. Some use a local helper, and others repeat the wrapAtCharacters lambda followed by setText. That duplication makes the tests noisy and lets the copies drift apart. The tests should share one way of building a wrapped memo from a width and a list of paragraphs.

In this property test I currently build the memo by hand: a MemoLines with a lambda calling wrapAtCharacters at the random wrap width, then setText on the random source. The TachiText and MemoLines tests each define an anonymous-namespace memoOf that does the same thing. One takes a QStringList and joins it with newlines, and the other takes a single QString. The engine test repeats the lambda inline. I want one memoOf(width, paragraphs) in a shared test header that includes the Qt printers. Each test file then includes that header and drops its own copy.

For this file the change is simple. I build the memo with memoOf(wrap, {source}). A one-element list joined with newlines is just the source, so the text the property check sees stays exactly the same. The other files should drop their local helpers. The MemoLines tests should pass paragraph lists instead of strings with embedded "\n", since the join gives back the same text. No new test is needed; the existing assertions are the check that behaviour is unchanged.